The list control has two shortcomings. Every cell window takes a new control id that only ever counts up, but a notification carries just the low 16 bits of an id. A long session that keeps creating cell windows therefore ends up with ids that no longer fit, and notifications reach the wrong cell. Ids should stay within 16 bits, and no two live cell windows should ever share one. Also, columns never grow, so long cell texts, headers and cell window captions are cut off, and the last column can sit out of view. Columns and the list should widen to show what they hold.

Today each cell window's id comes from g_nextCellControlId, which starts at kFirstCellControlId and is post-incremented in CreateCellWindow. Nothing ever gives an id back. Column widths are whatever InsertColumn set. Nothing in the list reacts when an item's text, a header caption, the font or a cell window's text changes, so content wider than its column is simply clipped. The list also never asks its own window for more room.

The id problem comes from notifications carrying only the low 16 bits. Once the counter passes 0xFFFF, ids either truncate into values that live windows may still hold or stop matching altogether. I want the ids to wrap inside the range kFirstCellControlId to kLastCellControlId (0xFFFF), skipping any id a live cell window still holds. I'll keep the counter and a set of live ids together in a small class behind a function-local static, replacing the bare global. Take walks at most one full span and returns 0 when every id is held. CreateCellWindow then logs and refuses to create the window rather than hand out a duplicate. The id goes back to the pool in DestroyCell only after DestroyWindow and delete, so a late notification cannot arrive under an id that already belongs to someone else. The early-failure path in CreateCellWindow, where the cell table has shrunk under us, must release the id too. For tests I'll expose the next id (a Peek that skips held ids), a way to set where counting resumes, and the live count.

For sizing, an alternative is to fit synchronously inside every mutator. But InsertItem calls SetItemText straight after inserting the row, and callers usually fill many cells in a row, so fitting each time would redo the full column scan over and over. Instead, each content change calls ScheduleFit, which posts one message to the list's own window. A flag, fitPending_, collapses repeated requests into that one message, and OnPostedMessage runs FitToContents when it arrives. A second flag, fitting_, guards against re-entry, since resizing columns and growing the control can fire events while the fit is in progress. Cell windows report text changes through the ControlTextChangedEvent from the dialog template header. The event router will accept that event and schedule a fit.

Fitting only ever widens. Each column's target is the larger of its inserted width and what its contents need. That is why InsertColumn has to record the resulting columnWidth in baseWidths_, and why DeleteAllColumns must clear that record alongside formats_. ColumnWidthNeeded takes the header's sectionSizeHint and compares it with each item text measured in the item's resolved font. Each text also gets the focus-frame margin plus one pixel for the grid line when the grid is shown. For cell windows, an edit box needs the longer of its own text and the item text (it opens with the item text), plus its frame and margin overhead as computed from the style. Any other window uses TextFitSize. ListWidthNeeded adds the frame, all column widths and, unless the policy is always-off, the vertical scroll bar's extent. Counting the scroll bar whether or not it shows keeps the list from changing width as rows come and go. If the table is narrower than that, GrowControl enlarges it, and probably its enclosing window as well. Finally, the cell windows are repositioned.

Edge cases: no fit is posted before the list has a window handle. A column the operator narrows by hand stays narrow, because nothing schedules a fit until the contents change again. A column that already has room keeps its width.

Tests should pin down the following. A long item text, a long header and a button caption each widen their own column, while a roomy column keeps its 30 pixels. The table's width equals the columns plus frames plus the scroll bar, so the last column is in view. The window grows, and the button still sits exactly on its cell rect. A hand-narrowed column stays at its new width until a SetItemText widens it again. On the id side, I want tests that wrapping near the last id returns to the first, that held ids are skipped, and that the live count returns to its earlier value once the cells are destroyed.